When a write fails during a save, the failure report assumes the block that write targeted was left untouched. A failed write, such as one on a full disk, may still have changed part of that block. The report should say what the file actually holds, so users are not told a block is safe when it may not be.

Today the failure path treats a failed write as a write that did nothing. In `failedSaveSaysWhatTheFileHolds_data`, the "first write fails, disk full" row expects `StateReason::NothingWritten`. The "disk fills after the commanders and stays full" row lists only `Field::Commanders` as unsure, even though the failing write was aimed at the next block. Both expectations rest on the failed write having left its block alone, and that is not guaranteed.

I want the save to read the file back after a failed write instead of trusting the error. In the first-write case the read shows the original contents, so the reason becomes `StateReason::NothingLeft` rather than `NothingWritten`. The file afterwards is still `FileAfter::Original`. When the disk stays full, putting the file back cannot be checked, so the outcome stays `PutBackUnverified`. The unsure fields must then include `Field::StockShips` as well, since that is the block the failed write touched. The rows should pin down both the new reason and the widened unsure list. Probably the other-program outcome needs the same care: it should record which blocks this save had already written, and the message should say so.